The game cannot save the current frame as a picture. Players want a screenshot key, F12 by default, that can be rebound like the other keys. The default key set, and the example settings file that matches it, should include it.

Today KeyBindings holds one key symbol per KeyAction. Its defaults are w s a d q e Tab c o l r n p, and ApplyKeyEvent maps a bound key into a ControlState flag. No action exists for taking a screenshot. I could hard-wire F12 as a special key, the way Escape is kept out of the bindings. But making screenshot an ordinary action, placed just before ACTION_COUNT, keeps it rebindable, and the settings code probably picks it up through the same per-action loop. So I add a new action and an m_Screenshot flag, set it false in the constructor, and give it a case in ApplyKeyEvent. KEY_F12 is the SDL 1.2 symbol 293.

Because ACTION_COUNT grows, every array sized by it needs a fourteenth entry. That includes the expected defaults in the settings-file test, which checks that the example file matches the designed game. The test should expect 293 in the last slot. The example settings file probably needs a screenshot binding too, and that still needs a look.